The helper that encodes a file's text (EncodeFileText) sits in the input front end next to the flag-driven options code. The bench, fuzz harness and tests pull in that front end only to reach it. It should live with the piece encoder, so those tools depend only on the encoder layer.

Today EncodeFileText is defined in the input file next to EncoderOptions, which reads global flags such as HexOutput and JoinSurrogates. That file includes the piece encoder header only for this one function. The function is a thin loop. It calls StartPieces, walks LinePieces, feeds each piece to EncodeNextPiece plus "\r\n" when lineEndAfter is set, and finishes with EncodeLastPiece. So it belongs beside those calls rather than beside flag handling. I am moving the definition, unchanged, into the piece encoder source and declaring it in its header. The header then needs the LineJoin include, because the default arguments use kLineWindow and the signature uses MappedReads.

The default arguments may appear on only one declaration. Any declaration left in the input header probably has to go, or a translation unit that sees both will fail to compile. The input file can drop its piece encoder include, though I should check that nothing else there still uses it. The bench and fuzz sources switch their include to the piece encoder header, and the test source, which already includes it, drops the input header. A test should pin down that the output does not change. It should cover a NUL cutting the text, line ends turning into CR LF, a small window that splits lines, and a surrogate pair that straddles a window boundary when joinSurrogates is set.